A frame cannot be duplicated today because its parts cannot be copied. A new frame needs parts of the same kind and reference that share the originals' nodes, surface and results through counted references. Without this, frames cannot be cloned for new pictures, such as further mode-shape frames.

The frame is gaining a clone that copies its ID, kind, box, frame set, state and parts. So each part needs a way to make a sibling that shares its data. VTPart already exposes setters. SetNodes, SetPartScalarResult and SetPartContourLines take counted references, and AddVectorResult takes a counted reference and returns -1 when the array cannot grow. I reuse those setters rather than copying members by hand, so the counting stays in one place. The IFS object has no setter here, so I assign it directly and add a reference with VTRefCountClass::AddRef. The copy gets no frame and an index of -1, because the cloning frame places it itself.

There are two failure paths. Allocation through VTNew can fail, and any vector result can fail to append. In the second case I delete the half-built copy and return null. I assume the destructor releases everything taken so far, which still needs a check. A test should pin down that shared pointers match, that reference counts rise and fall back after deleting, and that the index is -1.